Brightness and contrast records on RGB images go through the per-pixel Q14 RGB matrix kernel. That kernel is slower than a plain per-byte map, even though these records scale every channel alike. They should run at byte-map speed, and their output must stay byte-for-byte identical.

Right now apply_record dispatches a Q14Matrix only on channel count. RGB goes to k.apply_q14_rgb with the pixel count, and gray goes to k.apply_q14_gray. A brightness or contrast map has equal diagonal coefficients and zero off-diagonals. Each output byte then depends only on its own input byte, through the same coefficient and offset in every channel. So running the one-channel kernel over pixels * channels bytes should give exactly the RGB result. I'll add an is_uniform_diagonal predicate that checks q[0]==q[4]==q[8] and the six off-diagonal zeros. When the predicate holds for RGB input, I route to apply_q14_gray with the byte count. Gray input keeps using apply_q14_gray; passing pixels * channels there is probably the same count, since a gray image has one channel.

I'm not building a separate byte-table path, because the gray Q14 kernel already exists for every tier. The risk is the rounding and clamping path: the gray kernel has to round and clamp the same way as the RGB kernel for a single nonzero coefficient. That includes large coefficients and negative offsets that saturate. A test should run random input through both kernels on every supported tier and require equal bytes. It should cover a brightening map, a map with a positive offset, and a large coefficient with a big negative offset. It should also check that the predicate rejects an unequal diagonal and a nonzero off-diagonal.